Keyword suggestions for a mistyped entry are meant to reach a slip of up to a quarter of the keyword's first word's letters, and never less than two. Nothing pins that limit down today, so an off-by-one in either direction could go unnoticed: users would lose a "did you mean" they should get, or get one for a word that isn't close. Tests should hold the boundary exactly.

Today the only check on suggestions is indirect. The explain test confirms that "pendnza" brings up "pendenza", a single edit away, which says nothing about where the cutoff lies. The rule I want to hold is that a keyword is offered when the edit distance is at most a quarter of the letters in its first word, with a floor of two. For "pendenza" that limit is 2, for "rallentamento" it is 3, and for "abbattimento" it is 3. I'll call the suggestion list for a typo directly (compiler::similar_keywords, which I expect to reach through compiler/warnings.h; I still need to confirm it is declared there) and check whether the keyword is in the returned list.

For each keyword the test needs a pair: one typo exactly at the limit that must be suggested, and one with a single extra edit that must not be. "pndnza" and "pndnz" do this for the floor of two. The longer keywords check the quarter against the limit: 13 letters and 12 letters both give 3, so "rallentamento" shows the quarter is rounded down. Using a table of cases with the typo as the failure message keeps a regression easy to read. I use std::find over the returned list because other keywords may legitimately show up next to the one being checked.